When I open the dialog to add an income or expense entry, a category is already selected in the category box. If I don't notice, I save the amount under whatever category happened to come first, and the ledger ends up quietly wrong. The box should start empty for a new entry, so saving without picking a category asks me to choose one. Editing an existing record should still show that record's own category. After a save, the list behind the dialog should refresh to show the saved record. Closing the dialog should behave as it does today.

The dialog fills `Combo1` from `RecordStore::categories` inside `load()`. It never sets a current index afterwards, so the combo box falls back to its default and selects the first category it received. The check in `OKButton_Click` only fires when `SQLCut(Combo1->currentText())` is empty, and that never happens after a fresh load. So the "请选择类别" prompt is effectively dead for new entries, and an unnoticed default ends up saved. The fix is to call `setCurrentIndex(-1)` right after filling the box. Clearing it later would be wrong: for an existing record, the code that runs when `editId > 0` probably sets the record's category afterwards, and I still need to check that branch still applies it once the index starts at -1.

Saving follows the same open, try, catch, close pattern in this dialog as in the main window's delete path. Each copy handles `CloseDB` on its own, and the early-return branches are easy to get wrong. I'd rather route all of them through a shared `withDb(parent, fn)` that opens the connection, reports `DbError` through `showFailure`, closes the connection, and returns whether the work succeeded. In `OKButton_Click` the lambda only records whether `categoryId` found the category and what `RecordStore::save` returned. The "类别选择错误" message is shown after `withDb` returns, so the connection is already closed before a modal box appears, just as the old explicit `CloseDB` before that message did. If `withDb` fails, I return early and leave the typed fields alone so nothing is lost.

The refresh after a save currently goes through the free `LoadLedgerList(cls, whereStr)`, which reaches into `main::instance()` and its labels. The lists are moving behind a `LedgerLists` interface with a `current()` accessor and a `refreshRecord(cls, id)` that the main window implements, the same call its delete path now makes. To pass the id, `RecordStore::save` has to return the saved record's id, and I need to check that it does for both inserts and updates. If no list owner exists, `current()` is null and I skip the refresh, as the old loader did when no instance existed. The filter is no longer passed from this dialog. The list owner works it out itself, so `whereStr` is no longer needed here.

Several small per-dialog routines become shared helpers. The select-all-on-focus event filter on `Text1` becomes `selectAllOnFocus`, the `done` override that calls `trimWorkingSet` becomes `trimWhenClosed(this)`, the button construction becomes `dialogButton`, and the icon swap in `load()` becomes `setPictureButtons`. `focusAndSelect` and `typedText` replace inline calls. `DTPicker1` becomes a `DatePicker`, which probably provides the calendar popup itself, so the `setCalendarPopup` call goes. The header needs its `eventFilter` and `done` declarations dropped and `DTPicker1`'s type changed, and the includes move to their new `ledger/` and `foundation/` paths.

After a successful non-edit save, the dialog still refocuses `Combo1` and resets the amount and memo fields. The combo keeps the category just used, which seems right for entering several records in a row. Only the first load starts empty.

A test should cover the following. A new-entry dialog opens with index -1, and pressing OK straight away shows the choose-a-category prompt without touching the database. Edit mode shows the stored category. A category name not in the list produces the "类别选择错误" message and saves nothing. A good save calls `refreshRecord` with the record's style and the id returned by `save`. A database failure leaves the form's contents intact.